The Land window carries its own copy of the size controls that the land tool shares with another area tool window: the frame, caption, close button, size preview, and the smaller and larger buttons, plus the logic behind them. That logic closes the window when the tool stops, cancels the tool when the window closes, clamps the size, and picks the preview image. Fixes to one window have to be repeated by hand in the other, and the two can drift. The Land window should use the shared behaviour and keep only its terrain and edge style buttons. What the player sees and does must not change.

Today the Land window declares its whole widget enum itself: WFrame, WCaption, WClose, WSizePreview, WSmaller and WLarger, then the six terrain buttons from WTerrainFirst and the four edge buttons from WEdgeFirst. LandWindowEvent is a full switch. On close it cancels the tool if LandToolIsActive(). On mouse up it handles close, decrements gLandToolSize when it is above 0, increments it when it is below LandToolSizeMax, and toggles the terrain or edge style. On tick it closes the window once the land tool is no longer active. The paint routine clamps gLandToolSize to LandToolSizeMax and sets the preview image to ImageLandToolSizeFirst plus that size. None of this is specific to land except the style buttons, and the other tool window needs the same code.

I want the shared part to live in one place that both windows include, in place of the generic tool header this file uses now. That place provides the common widget indices, a count of them, one event handler parameterised by which tool it serves, and a helper that returns the size preview image. The Land window then starts its own enum at that count. The existing comments say the terrain buttons sit at 6 to 11 and the edge buttons at 12 to 15, so the shared count has to be six and the shared order has to match the old one. Otherwise the widget table, the EnabledWidgets mask, and the pressed bits all shift. EnabledWidgets keeps its shape: the close bit, plus every bit from the smaller button up to WCount.

One option is to leave the switch in place and call shared helpers from each case. Routing by widget range is simpler, though. Any event that is not a mouse up, or any mouse up below WTerrainFirst, goes to the shared handler with LandAreaTool. The Land window only handles clicks at or above WTerrainFirst. That way close, tick and the size buttons follow whatever the shared handler does, and only the style toggles stay local. A mouse up at or beyond WCount falls through and does nothing, as before.

Some edge cases need care. The shared handler has to cancel the tool on close only when the land tool itself is the active one. It has to close on tick only when the land tool stops, not when any tool stops. It has to keep the 0 and LandToolSizeMax bounds on the size buttons. I need to confirm the shared size-image helper still clamps an out-of-range size the way the old paint code did, so the preview never indexes past the last size image. The style toggle stays the same, and pressing the active style still clears it to LandStyleNone.

Elsewhere, the other tool window has to move to the same shared definitions. The shared widget order has to match what both windows' widget tables list. The build needs the new source compiled in. ImageIds may no longer be needed here, but I'll leave it while the paint code still uses it.

Tests should check several things. The size buttons still stop at both bounds. The preview image tracks the size. Closing the window cancels the land tool but leaves another active tool alone. A tick closes the window once the land tool is gone. Clicking each terrain and edge button toggles the matching style and sets the matching pressed bit. The enum values for the first terrain and first edge widgets stay at 6 and 12.